A visual fade can be set up before the main window has a size. This happens at startup, before the window is created or goes full screen. The existing coverage only checks the case where the window starts small (64 by 32) and then grows. It says nothing about a window that has no size yet when the fade is initialised.

I want the fade, once the window reaches its real size, to capture the whole frame buffer at full size and the right way up in both situations. A fade set up too early must not leave a broken or empty transition.

The resize test currently opens a 64 by 32 window through openWindow and asserts that the fade initialises. It checks that the capture image starts 64 wide, then grows the window to 256 by 256 and captures a quadrant-coloured frame. It expects a 256 by 256 image, then draws the capture sprite and samples corners and near-centre pixels to confirm the frame is upright. That covers growth from a small size. It does not cover a window whose size is still zero when the fade is initialised, which is the likely state early in startup.

I want both starting sizes run through the same assertions, so I'm turning the test into a loop over a small table: 64 by 32, and 0 by 0. SCOPED_TRACE on the width makes a failure say which case broke. Copying the test body would mean two long, nearly identical tests that can drift apart. Inside the loop I take the fixture's mainWindow directly and set its size before initialising the fade. Then I resize to 256 by 256 and only then call create, asserting that it succeeds. At the end of each pass I call mainWindow.destroy(), so the second case starts from an uncreated window rather than inheriting the first one's state. Each pass gets its own KaSceneTestClock and KaVisualFade, so nothing else carries over.

I stop asserting on the result of initQuietly. With a zero-sized, not-yet-created window, initialisation may reasonably report that it couldn't allocate anything useful. What matters is the later behaviour. The check that pins down the early state is that the capture image width equals the starting width, which is zero in the unsized case. Whether the fade code itself already handles a zero-sized capture image, and grows it on the next captureFrame, still needs a look. If it rejects zero dimensions or keeps a stale texture, it will need fixing alongside this test.

The test should pin down three things. First, captureImage matches the starting window width before any capture. Second, after the resize and captureFrame it is exactly 256 by 256. Third, the drawn sprite puts red at the bottom-left sample, green bottom-right, blue top-left and white top-right. The two pixels either side of the centre confirm the frame is neither flipped nor offset. The removeChild call stays at the end of each pass, so the sprite is detached before the window is destroyed.